The text tablature import/export, WAVE export and page bitmap export commands run from the main window, but the window never makes the real import and export dialogs available to them. Wire them up for the window's lifetime so these commands show working dialogs.

TMainForm's constructor already installs the main file dialogs through InstallFileDialogs(&MainFileDialogs()) after loading the recent files, and the destructor uninstalls them with InstallFileDialogs(nullptr) before clearing the MainForm pointer. The new import and export commands probably reach their dialogs through a similar installed provider, so they need the same treatment. I follow that pattern: include the impl header, call InstallImportExportDialogs(&MainImportExportDialogs()) right after the file dialogs, and pass nullptr in the destructor next to the file-dialog teardown. Keeping the dialogs behind an installable pointer, rather than building them inside the commands, lets tests install fakes.

In teardown, the uninstall happens after ScoreView is reset and the chord library cleared, so nothing should try to open a dialog after that point. I still need to check what the commands do when no dialogs are installed. A test should pin that installation and removal track the form's lifetime, and that OpenAsciiImport returns false on cancel without changing the song.